The line-level parser tests never feed it lines that begin with a UTF-8 byte-order mark, lines whose first bytes are non-ASCII or invalid UTF-8 (with or without leading spaces), or section headers that are unclosed or indented. These inputs occur in real files. Behaviour on them should be fixed by tests so later changes cannot quietly alter it.

The `line_cases` table pairs a section name with one raw line. The harness probably runs each entry through the line parser and checks the result, so new coverage only needs new entries. Today the entries are well-formed event, timing-point and hit-object lines plus small perturbations such as a stray `@`. Nothing exercises a BOM, multibyte or invalid bytes at the start of a line, or bracket lines that only look like headers. I want a BOM in front of an otherwise valid line in each of Events, TimingPoints and HitObjects. I also want a non-ASCII first field, an indented multibyte character, an indented lone `\xFF`, an unclosed `[Events`, and an indented ` [x]`.

One detail matters. `"\xEF\xBB\xBF2,..."` would not compile as intended, because a hex escape keeps consuming hex digits and would swallow the `2` or `1`. So the BOM needs its own string literal, joined to the rest by adjacent-literal concatenation. `"\xC3\xA9,1"` is fine as one literal because a comma ends the escape. I still need to check how the harness judges each case. If it compares against recorded expectations, those expectations must be written down for every new line rather than assumed.